The keen planner's tests cover only two of the ways it parts from thrifty: escaping a heavier rival early, and leaving a raincloud to a heavier rival that reaches it first. Keen also has a third rule. When only one rival is left, it takes a catch whose wind costs a little more than the raincloud's mass, and it still refuses that catch while more rivals remain. Nothing pins this rule down, so a regression would go unnoticed. The tests should cover it, and the file's description and test name should state all three rules.

The table-driven test runs a list of cases through keen and thrifty. Each case checks an expectation: escape right, idle, or chase. The chase check is written for one scene only. It requires the target mass to be exactly 60 and the wind strength to stay below 60, because the only raincloud chased so far is the 60-mass prize. The test name and the file's opening comment list just the escape rule and the leave-it-to-the-taker rule. Yet KeenPlanner::decide swaps the wind weight of its catch rules to kOneRivalWindWeight when rivalCount() is 1. The base rules count wind at its whole cost, so this swap lets keen pay more wind than a raincloud brings once a single rival is left to collect what keen passes up. None of the cases has an outcome that turns on that branch.

I want one scene where the two rival counts give opposite answers. The scene has a raincloud of mass 20, 440 to the right of the own cloud, whose cheapest catch at the end of the look ahead costs 22.3. At full weight that is more than the 20 it brings, so keen should idle. At a weight of 0.8 the limit is 25, so keen should chase. The rivals must not disturb the decision in any other way. I use clouds of mass 6 in the far corners. They are lighter than the own cloud, so they give no reason to escape. They are also far from the raincloud, so they probably do not reach it first on their predicted paths. That matters because the paths are now predicted with swallowing, and a rival that met the raincloud would remove it. Then the only difference between the two cases is the count: one light rival means chase, two mean idle.

The chase check has to stop assuming 60. It should compare the target mass with the mass of the case's first raincloud. It should bound the wind by 1.25 times that mass, which is the reciprocal of the 0.8 weight and the most that any allowed catch can cost. For the original prize this loosens the bound from 60 to 75, which I accept: the check is about staying within what the rules allow, not about the exact figure. The positive x-wind check still holds, because both rainclouds lie to the right.

The test is renamed to say that keen parts from thrifty where its rules say, and the opening comment gains the third rule. The existing cases stay as they are. The new pair pins the behaviour: with one rival keen chases the dear raincloud, and with two it stays idle. If the weight swap or the rival count ever breaks, one of the two cases fails.